When a device already in the network gets a new dictionary and new PDOs, the replace announcement should only tell the panes that it was removed and added again. Showing the device again and announcing the change to the views should happen once, from the diagram, not also here.

Today AnnounceDeviceReplaced sends four notifications for the same address. It sends WM_DEVICE_REMOVED and WM_DEVICE_ADDED, then WM_SHOW_DEVICE with wParam 1 to force a reload, and finally calls AppUpdateViews with HINT_DEVICE_CHANGED. Replacing a device is also being reached from the diagram's dialogs, through a device modules dialog registered alongside the node and group property dialogs. The diagram is meant to show the device again and announce the change to the views itself afterwards. If the helper keeps doing both, the EDS view, process image, matrix and PDO editor are probably reloaded twice. I still need to check that every caller of AnnounceDeviceReplaced follows it with that show and update; otherwise those views would go stale.

I am narrowing the helper to removal and re-addition rather than adding a flag to skip the last two steps. The remove/add pair is what the PDO list needs to drop PDOs that went away, and keeping the rest in one place avoids duplicate announcements. The header comment needs rewriting to say this. The test should pin down exactly two events, WM_DEVICE_REMOVED then WM_DEVICE_ADDED, both carrying the device address in lParam, with no show message and no change hint.